Case-insensitive text replacement, used when converting project files, is slower than it needs to be on large inputs. It should produce the same output at character boundaries, with double-byte characters kept intact, but do much less work per byte.

Today ReplaceIgnoringCase calls MatchesIgnoreCaseAt at every character position. Where there is no match it appends a single character of CharLengthAt bytes. So on a long text with few matches, almost all the time goes into failed full comparisons and tiny appends. The empty-from check is also repeated on every step of the loop.

I will return the text unchanged at once when from is empty. I will take the AnsiUpper of from's first byte, step over a double-byte character whole when its lead byte is seen, and call the full matcher only when a single byte's upper form equals that first letter. Between matches I keep a copied offset and append each unmatched stretch in one piece, with the tail appended after the loop. This keeps the boundary rule: a trail byte never begins a match.

One edge needs a look. If from begins with a double-byte character, it can no longer match at all, so I should check whether any caller passes such a pattern. Tests should cover:
- a trail byte that equals the first letter,
- matches that touch each other,
- a match at the very end,
- an empty from,
- text with no match.